Several windows (the open-configuration dialog, new-project dialog, options dialog, parameter window and rule window) each set up the same zero-margin column with a title panel on top by hand. Each copy can drift from the others. The setup should live in one place so every window gets the same header layout.

In TFOpenConf's constructor I build a QVBoxLayout on the window, zero its margins and spacing, create a Title_Panel with Ctx.Ws.SW_Code, take its L_SW_Code and L_SW_Desc labels, and add it to the column. TFNew_Project and TFSoftOptions repeat the same steps, and TFParGen and Rule_Window repeat them except for taking the labels. Rule_Window also sets the code label's text a second time, which probably does nothing because the panel already receives the code. I want one helper next to Title_Panel that builds the column, adds the panel and returns the column. It also hands back the panel through an optional pointer-to-pointer, because TFOpenConf still needs the two labels.

I'm passing the panel back through an out-parameter instead of returning a pair, so callers that keep it in a member such as Title can pass &Title directly. The helper has to check for a null out-pointer. In this file I declare a local Title_Panel pointer set to nullptr and read the labels after the call. The header needs a forward declaration of QVBoxLayout, and the implementation file needs the QVBoxLayout include. A test should check that the window's layout has zero margins and spacing, that its first item is the title panel, and that L_SW_Code and L_SW_Desc point at that panel's labels.